In a split run, each part holds its rows of G, and of A11 when blending, at full width: n values per row. Yet a part that writes only the upper triangle needs just the columns from its first row onward. This wastes memory on every part except the first and limits how large a matrix a split run can handle. Each part's block should hold only the columns its rows need, and the results must stay the same.

Right now PartSums indexes both the upper block (the part's output) and the lower scratch vector as k + (i - rows.first) * n, and lower is sized n * rows.size(). The part's G, A11 and the readers built on SymmetricBlock all assume that full width. Since the other pieces are moving to a column range held alongside the row range, this accumulator has to follow suit. Otherwise it would write past the now narrower out matrix, or at the wrong offsets. I'll give PartSums a cols range and route both up and low through a single at(i, k) that subtracts cols.first and strides by cols.size(). lower then gets cols.size() * rows.size() entries. Keeping one offset helper means upper and lower can't drift apart in layout.

diag stays sized n, because it collects the (i, i) entries of every animal, not just the held ones. It is indexed by animal and never goes through at. One thing I need to check is that integer_genomic_rows and the span-of-rows panel code only ask up or low for k within cols. Any write to a column below cols.first, such as a mirrored lower entry (c, a) with c before the part's columns, would be out of range. A test should compare a split upper-only run against a whole run element by element. It should also check the negatives count and the diagonal, with at least one part whose first row is past 0.